Importing a .qvr settings file today accepts almost any numbers and text it holds. A damaged or hand-edited file can bring in a time-out of 600, a DeleteOldFiles of 258, a negative file count, a port spelled as a word, or values thousands of bytes long. These are then quietly clamped, truncated to a byte or kept as they are. Such a file should be refused, with a message that names the setting, its value and the allowed range. A file naming a dial-up entry this machine does not have should still import, with the connection reset and the user told.

Today the import refuses only a few kinds of bad file: one with no usable web site name, one whose FtpPort such as 999999 is not a port, and one that is far too large overall. Everything else goes through loading. Loading clamps the time-outs and the dot-file treatment and takes only the low byte of choices like DeleteOldFiles. So 258 quietly becomes 2, and a ConnectionTimeout of 600 turns into a number the user never chose. For the store the program writes itself, that forgiving loading is fine. For a file the user picked on purpose, it hides the fact that the file is wrong.

I want the import to check the file's numbers against the ranges the dialogs allow before anything is added. When a value is outside its range, or is not a number at all ("soon" for GeneralTimeout, "ftp" for FtpPort), nothing is imported. The message states the setting, the value, and the range. For example: "GeneralTimeout the value 5, outside its range of 10 to 60", "DeleteOldFiles the value 258, outside its range of 0 to 2", "DotFileTreatment the value -1, outside its range of 0 to 3". Counts like SrcFileCount have no upper bound, so a negative count is reported only as outside its range. A time-out of 0 must still be accepted, because it stands for the default, as a missing value does.

Text and pattern lists need bounds too. A Name and a Source of 5000 characters each should be refused in one message that lists both names, not just the first one found. An AsciiFiles list with one item more than the allowed count should be refused even though its total length is modest, so the item count is checked apart from the byte size. The test builds that list from the same item limit the loading code uses, so it stays correct if the limit moves. The existing 1 MiB IgnoreFiles case must still report the whole-file size problem.

A dial-up entry is different. A connection this machine's phone book does not list is not a fault in the file; it is a fact about this computer. Refusing the file would stop someone moving their sites to a new machine. So the import goes ahead. An "Invalid Dial Up Connection" box is shown once, and the site's Connection is cleared both in memory and in the store. The test file also sets ConnectionTimeout to 0 and leaves FtpPort empty, which checks that those still read as defaults: the timeout becomes 30 and the import succeeds.

Because the connection is now checked against the phone book, the fixture needs a fake phone book listing "Home ISP". That is the entry the sample exports name, and without it those tests would start seeing reset boxes. The publication list tests get a similar fake with their own entries.

One existing assertion needs care. The refusal message will probably give the file's path in POSIX form, so I check for the sandbox's own path for the file instead of the string the test's File helper returns, which may be spelled differently. Afterwards, every refused case must still leave the list empty and write no keys to the store.